The new-board dialog always shows its length fields and the resulting working-area sizes in millimetres, even when the user works in mils everywhere else. It should show and take lengths in the unit the user has chosen, so that board sizes can be entered without converting by hand.

Today MainWindow calls newBoardDlg_->execute(originAtTop()) from both SB_NeuClick and NeuePlatine1Click. The dialog builds its fields as QDoubleSpinBox with a fixed " mm" suffix. showResult formats the result labels with LengthUnit::Mm, so the main window's lengthUnit() never reaches it. I plan to give execute a unit parameter and pass lengthUnit() from both call sites. Inside the dialog, I want to switch the fields to TPvbSpinEdit, which can show its unit and switch to mil through setMIL. execute then sets every length field, keeps the unit, and formats the result labels in it. Defaulting the parameter to LengthUnit::Mm keeps any other caller working as before.

Because the dialog is created once and keeps its values for the whole run, the unit has to be applied on every execute, not in the constructor. A test should check that values entered in mil produce the same board size as the matching millimetre values. It should also check that the result labels show mil after opening in mil mode and millimetres again when reopened in mm mode.